Starting a command host quietly ignores a failure to create its log folder under the user data cache. It then goes on to open the log, and that can fail in a less clear way. When the folder cannot be made, the start should fail up front with a plain message about the log file.

Today this file has its own local MakeFolders. It walks the path and calls mkdir on each prefix, then discards every result. KadSpawnCommandHost calls it for userDataRoot plus "/cache/logs" and carries on, so a read-only or otherwise unusable data root only shows up later, when the log is opened under its temporary name. The web query code has its own near-copy of the same helper. I'd rather have one shared helper in the platform layer that reports whether the folder exists at the end, and make both call sites use it. I'd use that over patching the local loop to check errno, which would still leave the duplicate in place.

With a result to act on, KadSpawnCommandHost can set error to "Unable to start a command host: cannot create its log file." and return 0 before it spawns anything. The web queries caller can keep ignoring the result, because each query already fails when its result file cannot be opened. Mkdir hitting EEXIST on a folder that is already there must count as success. A test should cover that, along with a failing case: a path under a regular file should make the spawn return 0 with that message.